The results screen can only show a scan's duplicate groups in whatever order the scan returned them. Nothing supports the category buttons (Images, Documents, Music and so on, plus All), the sort button with its direction arrow, the list view's column sort, or the duplicates summary. Picking a category should show only the groups with two or more files of that type. A category with no duplicates should show an "Oops! No duplicates found in …" popover and change nothing else. Sorting should never touch marks. A new result set should arrive largest groups first.

ResultsState today takes a result set in loadResultSet and resets the category, sort, totals, priority lists and protected folders. It keeps sortType and sortOrder as plain fields defaulting to size and descending, but never uses them. The shown groups are simply all groups in the order given, and the header comment leaves sorting to the caller. There is no filtering by category, no sorting entry point, and no way to tell the screen that the set of shown groups changed as a whole. The observer only hears about single file marks, group rows, all marks and the marked-count label. That is why the screen's category, sort and summary controls have nothing behind them.

I want the state object itself to own the shown order, so that every path into arrGroups but loadResultSet goes through one private helper. That helper sorts the given groups by the current sortType and sortOrder, stores them, raises a flag for the thumbnail grid, and tells the observer to rebuild rows. The sorting itself can live in a separate GroupSorting unit, so that ResultsState only picks the key and direction. The alternative would be to keep sorting in the screen, as the old comment implies. But then the category filter, the sort button and loadResultSet would each need to remember to sort, and they would drift apart. loadResultSet also has to sort arrMainGroup into arrGroups and set the refresh flag. Its comment changes to say the groups come sorted by size, larger first.

For the category filter, each group in arrMainGroup is narrowed to its files of that category, and a file without a category matches none. A group counts only if at least two of its files match. Its filterChildren are replaced and its check state recomputed. If anything matched, selectedCategoryIndex takes that category's value. Groups that do not qualify keep whatever files they were showing; I will record that in the comment rather than hide it. When nothing matches, selectCategory changes nothing. It asks the observer for the no-duplicates popover, with the category's title key filled into "ID_OOPS_NO_DUPLICATE_FOUND", and reports noDuplicates. Otherwise it signals the category change, shows the groups and recounts the marked totals. The All button resets every group to all of its files, sets the index to -1, shows arrMainGroup and recounts. Marks are never changed on any of these paths.

Sorting has three entry points. The sort-type command sets size as the key and re-sorts the currently shown groups, so any category filter stays in effect. The sort button toggles the direction and reapplies the filter, which returns each group's files to scan order, then re-sorts. Marks and totals stay. The list view's column sort reorders files inside each shown group by the first descriptor's column. No descriptor, or a key that names no column, leaves the order alone, but the rows are rebuilt either way.

The observer interface needs new calls: shownGroupsChanged, categoryChanged, showNoDuplicatesPopover, disableResultToolbar and sortOrderChanged. They get empty default bodies so that existing screen models keep compiling and can take them up one by one. MarkingObserver will need GlobalObjects and QString includes for these. The summary is recomputed from arrMainGroup into a stored DuplicatesSummary, which the screen reads through a getter.

A test should drive a small result set through a run of category picks with a recording observer. It should check the shown file names, selectedCategoryIndex, the marked count and the exact order of observer calls after each step. A pick with results should fire category, rebuild, then label. A category with no duplicates should fire only the popover and leave everything else as it was. The popover text should be checked as well. Further tests should check that sorting keeps the marks and that loadResultSet sorts larger groups first.